When the content server is slow or hangs, the whole application freezes. Choosing a channel in the tree, pressing play in the tray, a media key or a desktop-bus call can all wait for a stream address on the window thread. Start-up also waits while it asks which channels the package offers. Until the server answers, the windows, the tray and the bus stop responding. Playback requests should never block the user interface. A newer request should win over one still waiting, a failure should still be shown once, and closing the application should not hang on a stuck fetch.

Right now RadioPlayback::FetchAddressOf calls FetchEntryText directly with the catalogue, the server, the entry number and m_showMessage, and it does this on the window thread. Every play path goes through it, so the event loop stalls until the HTTP answer arrives or times out. Start-up's availability fetch, FetchRadioAvailability in the directory code, works the same way. It fills the catalogue synchronously before anything plays. The object already counts requests in m_request and drops stale ones with IsSuperseded. That protection only helps against requests that arrive while a message's event loop is running, not against the network wait itself.

My plan is to keep the blocking fetch helpers and move only the waiting off the window thread. The object gets its own QThreadPool, and each fetch runs there through QtConcurrent::run. The answer comes back with .then(this, ...) so it is handled on the window thread. I prefer this to rewriting the fetch on top of an asynchronous network API. The directory functions are already written as plain blocking calls, and they take a cancel flag, so a worker can end early. The worker lambda captures copies: the package folder address, the server and the entry number. It never touches the catalogue, which belongs to the window thread. I declare the pool as the last member so it is destroyed first and waits for running fetches. The destructor also cancels and calls waitForDone before the keeper is torn down.

NewRequest becomes the one place where a play or stop request begins. It stops the keeper, cancels the fetch in flight through a shared atomic flag, and bumps m_request. FetchAddressThen takes a continuation for the address. When the answer arrives and the request was overtaken, it does nothing. When the address is empty, it shows kChannelInfoUnavailableMessage and then checks IsSuperseded again, because the user may have chosen something else while the dialog was open. The message's event loop can even destroy this object, so a QPointer guards every access after it. A scope guard decrements m_waiting on every exit path, and IsBusy exposes that count.

The message sink now runs only in this class's continuation, not inside the directory code. So I move the MessageSink alias here and out of the directory header, which no longer takes one. Start-up gets PlayWhenOffered. It asks for availability on a worker using the address TakeAvailabilityAddress returns, applies the answer, emits AvailabilityChanged, and then plays as PlayChannel would, unless a newer request came meanwhile. The selected channel name probably has to live here as m_selectedChannelName. The tree's start selects the channel right away, before its fetch finishes, and this lets the object report the user's latest choice instead of the catalogue's field. I still need to check every place that set or read the catalogue's selection.

Some edge cases need care. A burst of requests, such as a held media key, could pile up behind fetches that lost but are still ending. Capping the pool at four threads in the constructor should keep new requests from queueing behind them. A stop while a fetch is pending must cancel it, so the late answer neither plays nor shows a message. During shutdown, a fetch stuck on the network must end because of the cancel flag rather than block the exit.

The tests need a server that can hang. The content test server gets Hold and Release for a single stream file, a counter of held answers, and a mode where stream files return the error page. Its destructor releases any held answer before stopping. The tests should check four things. While the server hangs, the windows, tray and bus still respond and IsBusy is true. A second request overtakes the held one, and the released answer is then dropped. A failed fetch shows exactly one message. Destroying the playback object with a fetch still held does not hang.